The headset's lighting only changes on the page today: when the lighting editor produces a frame, the HS6533 headset's physical LEDs stay as they were. Frames should reach the headset itself so the lights follow what the user sees. The link should not be flooded: an unchanged frame shown over and over should not be re-sent every time. When the lights are not under the application's control, frames should not go to the headset at all. This matters because live lighting effects are pointless if the device never shows them.

At the moment CQuorantHS6533Device has no ShowLedFrame of its own, so the base class only draws the frame on the page and nothing goes over the command link. My plan is to override ShowLedFrame. It first calls the base version, then returns early if IsLightsControlled() is false or the link is not opened. Otherwise it sends the frame as the headset's light reports. The header comment will say twelve reports, and that an unchanged frame goes again only after a second. To decide when a frame may go again I'll use a throttle object driven by an elapsed timer that starts in the constructor. I'll keep counters for sent and failed frames and expose them as SentLightFrames and FailedLightFrames. The counters let a test check the throttling without guessing at timing. I could compare against the last buffer right inside ShowLedFrame, but a separate throttle keeps the one-second rule in one place where it can be tested.

The test in this file should go through an emulated headset rather than a mock, so the bytes the device actually receives get checked. It plugs the emulator's Headset port, installs the emulator's HID backend, opens the command collection on the link and marks the link opened. It sets 13 LEDs, puts red on LED 0 and blue on LED 12, shows the frame, and reads the emulator's "light" memory. Full intensity shows up as 247 and 100 as 99, so the device applies scaling. The test should pin those values at the right offsets. It should also check that a second bank holds the same frame at offset 3*13. Then ten more calls with an unchanged frame must leave the sent count at 1, and changing LED 5 to green must bump it to 2, with 247 at that LED's green byte. Finally, with lights not controlled, a further change must not be sent.

Cleanup matters. The test closes the channel before the headset goes out of scope and resets the HID backend to null after it, so later tests don't inherit the emulator. Related work elsewhere, such as loading the light table and uploading to the device-reported profile, is separate from what this test covers.